The same rule for splitting text into lines (CR LF, CR or LF end a line, a last line without an ending still counts, a break at the very end opens no further line) is copied in several places. Each copy is written differently, so they could drift apart. The project should have one shared splitter that every caller uses.

This file defines SplitLines taking a const std::string&, declared in its header. It walks the text, ends a line at CR or LF, swallows the LF of a CR LF pair, and keeps a trailing unterminated line. The array, menu and table-file code each keep their own copy: one works on raw bytes, and the others use slightly different index arithmetic. As far as I can tell they all split the same way, but nothing ties them together. I am moving a single string_view version into script_text next to Trim and FixStr, and removing this definition and its declaration. The one-line helpers here are probably not a better home, since the string code already holds text utilities and a string_view parameter fits every caller, the byte buffer included.

TComFlip::Enter, which calls this one, needs to use the shared function and include its header. The other callers need the same. A test should cover the empty string, lone CR, lone LF, CR LF, LF CR (which gives an empty line between), consecutive breaks, a trailing break, and a last line with no break.